Loading several BAB GPS files together can blow up memory. The fix table gives every file a slab as long as the longest file. So one long track among many short ones asks for the long file's length times the number of files, even though few of those fixes exist. The load should stay within a fixed bound on total fixes. A file that would push the table past that bound should be left out, with a message naming it and saying why. Files that still fit should load as before, including short ones that come after the skipped file.

Today read_gps_multi_bab caps the number of files at kGpsMaxFiles. It reads each stream with bab_rows, skips files with no fixes, and pushes every non-empty file into per_file along with its name. Nothing limits total size. The table is laid out in slabs as long as the longest file, so its size is the longest length times the file count. A single very long file among dozens of short ones inflates that product far beyond the real data. I want a per-file check as each file arrives. I compute the longest length among the files kept so far and the new one, multiply by the count including it, and compare the result with a maximum. If it exceeds the maximum, the file is skipped with a message and the loop continues.

I prefer skipping the one file that breaks the bound over truncating it or aborting the whole load. Truncating would silently lose fixes. Aborting would throw away files that fit. Checking greedily in file order means short files after a rejected long one still load. If the first file is long, it is the later ones that get rejected, and that is acceptable as long as each rejection is reported. The check uses strict greater-than, so exactly reaching the bound is allowed. A single file longer than the bound is itself rejected.

The bound goes into a new constant, and the function takes it as a defaulted parameter so tests can pass a small value like 12. The header needs a comment on the parameter. The test should cover these cases:
- a long file in the middle rejected while later short ones load;
- a case where the exact product fits;
- a lone over-long file.

It should check the loaded file_counts, that each message starts with the file name and "was not loaded", and that the total size stays within the bound.